Several codec test files each carry their own copy of the same speech-like test signal generator, differing only in a few constants, plus other duplicated helpers such as an SNR measure. I want one shared implementation so the copies cannot drift apart and fixes land in one place.

Here Voice builds a gliding-pitch signal. Its f0 is 140 + 40·sin(2π·1.7·t), it sums 12 harmonics weighted 1/h, scales by 4000 and rounds into int16. A sibling AMR test has a near-copy with 130/50/1.1, up to 15 harmonics, scale 5000, and a cap that stops harmonics at f0·h < rate/2 − 200. I am moving the generator into the shared test support and having it take those five constants. I keep a thin local Voice(samples, rate) wrapper, so every call site and the thresholds tuned against each signal stay untouched. I pass parameters rather than unifying on one signal for the same reason: retuning assertions is out of scope.

One edge case is the harmonic cap, which this file's loop never had. Assuming the shared version keeps it, the top harmonic here is 180·12 = 2160 Hz. That is below the cap even at an 8 kHz rate (3800 Hz), so for the rates these tests probably use the output is sample-for-sample identical. I still need to confirm the rates passed in. The existing decode assertions should pass unchanged and serve as the test. Afterwards I should check whether this file still needs its cmath include.